The control plane's route and first-mile types are empty shells. Today RouteProvider and FirstMileBootstrap hold only the shared API client, and their comments say other code "adds its operations". Routing code should be able to depend on a route-provider interface that lives with routing and can be substituted. First-mile discovery (start-up and periodic refresh) should be an overridable operation of the bootstrap object, so callers and tests can swap it out.

Right now RouteProvider is just a subclass of ApiClientHolder that inherits its constructor. FirstMileBootstrap is the same. Neither declares any behaviour, so callers can only reach client() and must put the real logic elsewhere. For routes, I want the abstraction owned by the routing layer. So I'll make RouteProvider an alias of routing::RouteProvider, include the routing header, and have the concrete TolvControlPlane return a routing::ApiRouteProvider built from client_. The existing InterfaceOperations test checks route_provider()->client(). The base interface probably no longer exposes client(), so that check has to dynamic_pointer_cast to ApiRouteProvider first. It should still assert that the same client is passed through.

FirstMileBootstrap stays a holder, but it gains a virtual destructor and two virtual coroutines. run_startup_first_mile_discovery retries bootstrap and warm-up with back-off until a new first-mile generation is published. If the bootstrap fails permanently while the session is unchanged, it returns an error with the failure's text. refresh_first_mile_targets runs at every poll trigger (300 s or a session identity change) and never returns. The existing bodies still need to move onto these members. Tests should cover the permanent-failure result and the fact that overrides are picked up.